The game rules still switch screens on their own. Clearing the last level flips the game to the finished screen, and a block coming to rest in the top row flips it to game over, but only if the game screen happens to be showing. That ties the rules to screen state, so they cannot be run or tested as plain game logic. I want a frame of play to report two things and leave screen changes to the caller: whether the game ended and whether the last level was completed. Leaving a game in the same frame it would end must not count as a game over.

Today `clearMarked` does more than score cells, count the level down and advance it. It also writes `game.Screen`. The existing cases expect "screen 2" after an ordinary clear and "screen 4" after the clear that takes level 8 to level 9. `newBlock` ends the game by setting the screen to `GameOverScreen`, and it does this only when the screen is `GameScreen`. That is why the old test has an `IntroScreen` case that stays put. It also requests the great-score music stop and effect only when the score beats the tenth row's 100. The rules therefore read and write which screen is up. Elsewhere the screen functions are giving way to a frame runner and a separate drawing step, so that coupling has to go.

My plan is to let one frame of play take the player's actions and a view to fill in, and return what happened: whether the game is over and whether it is complete. The caller decides the screen from that. I could have kept the screen writes and only guarded them better. But then the rules would still depend on the screen, and the tests would still have to set `game.Screen` to get sensible results, which is exactly what I want gone. The "was the game screen showing" guard becomes an explicit leave action. That says what it actually meant: a game the player walked away from in this frame is not a game over.

The edge cases follow from that. A block whose last half rests in row 0 ends the game. At row 1 it does not. With leave set, a row-0 rest is not over and brings no great-score stop or sound. The great score stays strict: 101 against a tenth row of 100 triggers it, and 100 does not. Completing level 8 is different. The last clear completes the game whether or not the player left in that frame, and the level still advances to `LastLevel + 1`. At level 8 with two clears left, the same clear only counts down and nothing completes.

In the test I build each case on one empty row at the chosen level. I use a block of colours 4, 5, 4, 5 so it cannot form a square of one colour, and place it in column 9 at the given row. It comes to rest on cells I put two rows lower in columns 9 and 10. For the last-level cases I put a marked square in the bottom-left corner with `explodeCountdown` at 2, so the clear happens in this frame. I check `over`, `complete` and the resulting level, with a label per case, though it leaves out clears left, so the two level-8 cases without leave share one. I check the music stop and effects only below the last level, because the completing clear raises its own effects and would blur that check.

`afterClear` should stop reporting the screen. Every expected string in the clear test loses its "screen N" part, and that test no longer sets `game.Screen` first. The level-8 clear case still expects L9, one clear left, interval 6 and effects 3. Only the screen has moved out of the rules.

Other places have to follow. The game-over tests, the picture tests and the frame-timing tool drove screen functions directly. They probably need to go through the new frame runner and the separate draw step, and whatever maps the outcome to the game-over and finished screens still needs a look to confirm it keeps the old transitions.